The image-sequence input keeps its own private way of splitting a file name into prefix, number and extension. Other parts of the project need the same split, and keeping separate copies lets them drift apart in how they treat a name. The image-sequence code should use one shared split that behaves exactly as the documented expression does, without changing which files it picks.

Right now ImageSequence declares a public NameParts struct (prefix with the folder, the digits, and the suffix holding the dot and extension) and a static splitName that returns false when a name has no number before its extension. The header comment says the split matches "^(.+?)([0-9]+)(\.[^.]+)$" in one linear scan. Other code wants the same split, and the object code is already moving its "<?" block search into core text helpers. So I will drop NameParts and splitName from ImageSequence and point the header comment at System::splitNumberedFileName, keeping the expression in the comment as its definition. A wrapper that just forwards would keep two names for one thing, and the parts only matter inside the index building.

The implementation file probably needs its calls moved over. The same goes for anything else that names ImageSequence::NameParts or splitName, which I still need to search for, including tests of the old split. parseNumber stays where it is, and the 32-bit rule stays as it is: a chosen name that does not fit gives an empty index, and a listed file that does not fit is left out. The cases a test should pin down are the ones the expression decides. The prefix must not be empty. The extension is the last dot and needs at least one character after it. A name with no digits just before that dot must not split. I also want a check that the first, last and gap lookups pick the same files as before.